Merging the units' declarations into the site is slow on a large tree. Most of the merging time goes into looking up the symbol at each place, because one map over the whole tree misses the cache on nearly every lookup. Merging should be much faster, and its results must not change.

Today, Merger::Merge builds a 64-bit key from each symbol's file and offset (file << 32 | offset). It inserts that key into a single PlaceMap, site.symbolAt, which uses open addressing over the whole tree. That map grows to millions of slots. The places of one unit lie in only a few files, yet hashing spreads them across the whole array, so almost every lookup touches a cold line. I plan to keep one map of offsets per file instead. The place-map template takes the key width as a parameter: unit maps keep the 64-bit key, and the per-file maps key on the 32-bit offset alone. That makes each slot smaller and keeps the working set of one unit to a few small maps. A bigger hash or a sorted array would not fix this locality problem.

The Merger constructor sizes symbolAt to fileCount. Merge still grows the vector when a symbol's file index is at or past its size. The first slot count drops from 64 to 16 because many files hold few symbols. kEmpty becomes all ones of the key type, and I need to check that no real offset reaches that value. Any other code that reads symbolAt needs a look, including the later sorted places-by-file array. A test should pin down that symbols with the same offset in different files get distinct ids, and that repeated places across units collapse to one id.